The stored time format "yyyy-MM-dd HH:mm:ss" is written out separately in several places: the event and activity request parsing, the command-line activity query, the bucket code and the status window. The activity request also keeps its own copy of the bad-request helper. Each place should use one shared definition, so that the format and the error shape cannot drift apart.

In this file, an anonymous namespace holds a kStored format string and a badRequest helper that wraps text in a Problem of ErrorKind::Generic. storedTime formats its results with QDateTime::toString(kStored). ActivityRequest has an identical private copy of both. The command-line code and StatusWindow each spell out the same pattern again inline, and the bucket code keeps its own kForm constant. Any change to the format would have to be made in every one of those places. I'll add one shared formatter in support/DateText, DateText::isoText, and call it everywhere. For badRequest, I'll move it out of the anonymous namespace into the EventRequest namespace and declare it in the header. ActivityRequest already includes EventRequest.h, so it can call EventRequest::badRequest instead of keeping its own copy.

The format has to stay exactly the same. Stored times are compared as strings (query.from >= query.to) and sliced by position (left(10), mid(11)), so any change would break those comparisons. A test should pin down that isoText gives "yyyy-MM-dd HH:mm:ss" with zero padding. It should also check that storedTime still turns a date-only input with endOfDay into midnight of the next day.